The decoded message structs for recent readings, connection entries and connection lists cannot be compared for equality. Tests and callers that want to check a decoded result against an expected value, or detect whether a list changed, have to compare every field by hand.

Right now TRecentReadings, TConnectionEntry and TConnectionList are plain aggregates with no comparison operator. A decoder test can't write a single check of the form "decoded equals expected". Code that wants to know if a fresh connection list differs from the previous one also has to walk the fields itself. Hand-written field-by-field comparisons drift as soon as a member is added, so I want member-wise equality that follows the struct definitions automatically.

A defaulted operator== (C++20) does exactly that. QString and QByteArray already compare by value, the integer fields compare trivially, and std::array compares element-wise once TConnectionEntry has its own ==. That is why the entry must get one as well as the list. One consequence is that all MaxServerConnections slots are compared, not only the first NumberOfConnections. Leftover data in unused slots therefore makes two lists unequal, so decoders probably need to leave unused slots default-initialized. The build must be at C++20 or later, which still needs a check. Tests should pin that identical decodes compare equal and that any single differing field, including Name or GpsText, makes them unequal.